The frame-rate figure in the top-left corner is drawn in a fixed 8-point white-on-black style that is set up inside the main form. The please-wait screen has its own separate style. Both should follow one shared house style that scales with the height of the screen. Then the overlays look consistent and stay readable at any resolution.

Right now the main form keeps a local FrameRateStyle() in its anonymous namespace. It builds a TextStyle with pointSize 8, white text and a black background. DrawFrameRate passes that to the text renderer at 0,0 on the back surface. The please-wait painter in the drawing area also has its own hard-coded style. So the two overlays cannot share colours, and neither adapts to surface size. I'm moving both styles into a shared house_style header. There, FrameRateStyle takes a height, so the main form drops its local copy and includes that header. In DrawFrameRate I fetch the back surface once, keep it as a reference, and pass it as the surface argument of Draw and back.Height() to the style. I pass the height rather than letting the style query a display, which keeps it a pure function the tests can call.

The main-form test currently hard-codes {8, false, white, black}. It should instead build FrameRateStyle(480) and check the corner pixels against style.background and style.colour. That way it pins the text's placement without tying the test to particular colours.